The host wrapper offers only raw dispatch and normalized get/set for parameters, so every tool that wants names, units or display strings, wants to set a value from text, or wants to save and restore a plug-in's state rebuilds the same opcode calls and buffer handling itself. The screenshot tool already does this for its --set option. I want the host to offer these operations directly, so that setting parameters by name, text-based values and state chunks work the same across tools.

Right now VstHost has dispatch, dispatchText, setParameter and getParameter. The screenshot tool's applySetting calls dispatchText(effGetParamName, i) in a loop, and other callers probably build their own buffers for chunks and vendor requests. I am adding thin wrappers for three things. The first is parameter name, label and display text. The second is effString2Parameter. The third is chunk get and set, plus a vendor-specific call that returns text. That way the shared parameter-by-name code and the render tool can rely on them.

The name, label and display wrappers just forward to dispatchText. effString2Parameter takes a char*, and a plug-in may write into it, so I copy the text into a vector with 512 spare zero bytes. That keeps it NUL-terminated and gives it room. I return true only on a nonzero answer. For getChunk I copy the bytes out of the plug-in's buffer at once, because the plug-in owns that pointer. I return empty when the size is not positive or the pointer is null. setChunk passes a mutable copy because the ptr is a void*, and it returns the plug-in's answer unchanged. vendorText hands the plug-in a 512-byte buffer, with value set to its size, and accepts only an answer of exactly 1. I clamp the last byte to zero in case the plug-in fills the buffer without a terminator.

The header needs these declarations. The fake plug-in should gain real parameters, "Level" and "Mode", so tests can cover this. A test should pin down that setParameterText("Hard") on Mode returns true and shows "Hard". It should also check that Level rejects text, and that a non-answering plug-in yields an empty chunk.